The Browse button next to a file-name field opens the platform's native Open dialog. That dialog does not look or behave like the rest of the application, and it cannot be configured or checked the same way everywhere. The browse dialog should be Qt's own non-native dialog, limited to picking one existing file. Its starting location and filter should stay as they are.

Today FileNameField::Browse calls the static QFileDialog::getOpenFileName with the window as parent, the title "Open", a start path from BrowseStartPath(Path()) and AllFilesFilter(). That helper hands the choice of a native dialog to Qt. It also builds the dialog and runs it in one call, so nothing can set options on it or check its settings apart from running it. I'll move the construction into a free function next to BrowseStartPath that takes the parent and the current path. It returns a std::unique_ptr<QFileDialog> set to DontUseNativeDialog, ExistingFile mode and AcceptOpen. Browse then calls exec(), returns early unless the result is QDialog::Accepted, and takes selectedFiles().value(0). Using value(0) means an empty list gives an empty string rather than a crash, and the existing isEmpty check still skips SetText.

Ownership through unique_ptr cleans up the dialog even though it also has a Qt parent. A test should build the dialog through the new function without running it. It should check the non-native option, the file mode, the accept mode, the title, and that the start path matches BrowseStartPath for the same input.